Every command that needs the user's home folder or the shared browse cache repeats the same boilerplate. Each one resolves the home directory and calls fail() itself, and each one loads the cache file, wraps it for sharing, and, when the run ends, locks it and saves it unless a worker poisoned it. The copies already drift in wording and exit status. Commands should report failures back to their caller instead of exiting on the spot, and the cache open/save sequence should live in one place, without changing what users see.

Right now space_map resolves the home directory with MacOSDirs::current_user() and calls fail(out, "cannot determine home directory", 1) when that returns nothing. It then looks up browse_cache::default_path(). If there is a path, it heap-allocates a SharedCache from BrowseCache::load. In the runner's finish callback it checks both the pointer and the path, takes cache->lock, and saves only if the cache is not poisoned. The poison check matters because a worker that failed while holding the lock may have left the cache half updated. Scan, inventory and the scan runner each carry the same block almost word for word. Because of that repetition, a fix to the poison handling would have to land in every copy.

I'm changing the command signature to return Done. A missing home becomes a returned error from require_home(). Its default keeps "cannot determine home directory" with status 1, and inventory passes its own Failure{"could not resolve home directory", 2}, so each command keeps its own text and status. For the cache, one call to open_shared() gives an object that carries the file and the shared cache. It exposes get(), and save() does the lock-and-unless-poisoned save. A missing default path still has to mean no cache and a save that does nothing. I prefer this to a helper that only saves, because it also removes the load and unique_ptr boilerplate.

The other commands must follow the same pattern: scan, inventory, diagnostics and delete_paths. Delete_paths also returns Failures for bad requests. The test I want to check is that a poisoned cache is never saved, that a missing cache path skips the save quietly, and that each command's home-failure message and status stay as they are now.